In the count view, the table squeezes the chart. Its columns are very wide by default, and the splitter gives the table most of the width, so the chart beside it ends up cramped and hard to read. Table and chart should share the width evenly when the view opens, and the table columns should be narrower so it still fits.

Right now CountView puts m_table and m_chart side by side in a horizontal QSplitter with stretch factors 3 and 2. The table's horizontal header has a default section size of 150. That leans the space toward the table. Stretch factors also only control how extra space is shared out, so the first layout depends on each widget's size hint. A wide table with 150-pixel columns probably asks for a lot, which leaves the chart narrow. I will make the stretch factors equal, and I will also call setSizes with 560 for each pane so the starting split is an even half no matter what the size hints say. Lowering the default column width to 110 lets the table show its content in half the width.

This is only a starting layout. The user can still drag the splitter, and setSizes is scaled when the real width differs from 1120. The accessible name and the status line stay as they are. To test, check that right after the view is shown both splitter sizes are roughly equal, and that a new column has width 110.